WebVTT subtitle files are not recognised when the input format is detected automatically. A file that happens to contain a SubViewer-style time line is wrongly taken for SubViewer. Files that start with the WebVTT signature should be identified as WebVTT so they convert correctly.

DetectFormat looks first at the first lines. A leading '{' of more than five characters means MicroDVD, and a trimmed "<SAMI" prefix means SAMI. Then comes a length-based test, and after it a search for a SubViewer time line anywhere in the buffer. A WebVTT file's first line is "WEBVTT", optionally followed by a title. None of the first-line rules match that, so only the SubViewer search could claim such a file. I put a plain case-sensitive prefix check on line 0 ahead of all the other rules. That way a later rule can never win, and the ordering stays obvious. I reuse the signature constant from the WebVTT format header so the reader, the writer and detection agree on it. A UTF-8 byte order mark in front of the signature would defeat the prefix test, and I still need to check whether it is stripped before detection.

The tests should pin several cases. A plain signature and a signature with a title are both detected as WebVTT. WebVTT beats SubViewer lines. A lower-case "webvtt" falls through to SubViewer. A signature on the second line detects nothing. The new format code, the format table entry and the window's buttons change alongside this.